The saved-game range checks stop at integer fields. Floating-point fields such as dates and ratings get no range check at all. I want a single table of field domains that lists every saved field, including text and values that take no numeric compare, so that both checkers can walk it and a test can check the list is complete. A float that falls outside its range should be reported in the same "vale X, fora de lo a hi" message as an integer, named by its whole part. Tighter domains follow from this, so yellow cards and titles start at 0.

Today `InRange` handles arrays by recursing and handles arithmetic values with one unsigned compare after shifting by `lo`. `FieldRangeCheck::Find` does the same and records the element and the value it found. Neither one has a floating-point branch. A double would go down the arithmetic path and be cast to `std::int64_t`, which truncates the value and can be undefined when it is large. The domain table I want also carries entries that are not ranges: text, values held for some reason, values that are harmless whatever they are. Both `FieldRangeTest` and `FieldRangeCheck` have to accept those entries, or the table won't compile against them.

For floats I compare directly against `lo` and `hi` converted to double. The wrap-around trick only works for integers. NaN should not reach this code because the reader probably admits only finite values, though that is worth a second look. The fault message needs an integer `found`. I clamp the double to ±9.2e18 before casting, which keeps the value inside what an int64 can hold, since that limit sits just under 2^63. The value is then named by its whole part, which matches the message format the integer fields already use.

The non-range entries are empty member templates on both checkers: `Text(name, value)`, and `Held` and `Harmless` that also take a reason string. I could have split the table or put conditionals in its macro. Empty members are simpler. The table stays one list, and a test checker can give these same names real bodies, for example to check that every field appears. A test checker that walks whole records also needs to know which record it is on. I add a hook called only when the checker provides `AtRecord`, detected with a `requires` expression. I call it in the branch of `EachRecord` that places the checker at each record. The compare-only branch is left as it is.

Other things have to change too. The test helper that fills a world must put its values inside the new domains. The results test sets each result's season to 1 so that nothing is dated after the season. It also prints the reader's message when a read fails. The expected fault texts for `yellow_cards` and `coaches[].titles` now read "0 a 1000000000". Tests should pin down four things: a float just outside its range fails, a float at either bound passes, a huge float is reported clamped instead of crashing, and every field is listed in the domain table.